On the main window, pressing Enter or the keypad Enter on a focused command button does nothing; only Space presses it. Technicians who move through the window with Tab expect Enter to press the focused button too. In an edit field, Enter should still neither change the text nor press any button.

Buttons are built by makeButton, which turns off autoDefault on each QPushButton, and by makeToolButton for the QToolButtons. Outside a dialog nothing gives Enter a meaning on a button, so Space works and Enter is dropped. I could subclass each button type and override keyPressEvent, but the widgets are plain QPushButton and QToolButton made through two factories. So I'll put one event filter, parented to the button, in the widgets file and install it from both factories. It handles only KeyPress with Return or Enter and no modifiers other than KeypadModifier, because the keypad Enter carries that modifier. On an auto-repeated press it swallows the key without clicking, so holding the key gives one click, like Space. Any other key goes on as usual, and edits never get the filter, so Enter in an edit keeps its old behaviour.

The test should focus every command button, including the hidden Button1 once made visible, with its handlers disconnected. It should check that Return, keypad Enter and Space each give exactly one clicked. It should also check that Enter in sEdit_VIN leaves the text as it is, does not press Write_Kalibr_Button and shows no message.